The history file records only snapshots. Unattended runs need somewhere to keep their log, the look-ups they still owe with their next try time, and a link from each snapshot to the run that made it. Existing history files must keep working and gain these tables on open, without losing any snapshots. Files written by a newer program must still be refused.

Today the store has schema version 1. Open refuses a file whose stored version is greater than kSchemaVersion and creates the schema when none is present. It has no way to change an existing file. To add the run log, the retry queue and a run id on snapshots, I raise kSchemaVersion to 2 and add an Upgrade(from) step. It applies ordered steps, one per version, and each step runs in its own transaction, so a file that stops partway stays at its last full version and is upgraded again on the next open. CreateSchema should then always write version 1 and let Upgrade bring fresh files forward too. That way there is one path to the current layout instead of two that could drift apart.

The run ledger lives in its own class. I don't want to fold it into the store, so the store exposes Database() for the other tables. It also gains an AppendHook that is called inside the append transaction with the new snapshot id. That way the run link is written or rolled back together with the snapshot: if the hook returns false, both are undone. A test should build a hand-made version-1 file, open it, check that its snapshot survives, and check that the ledger can begin a run and queue a look-up.